Record writes fail silently today. When a record file cannot be opened, sought or written, the caller just gets false, and nothing tells the user which file failed or why. A record number read from a damaged file can also grow a file by a huge amount or land in the wrong place. Writes should report failures with the file's name and refuse record numbers that are out of range.

Right now WriteRecordAt returns false for a negative offset, and otherwise returns file && Seek && Write with no report at all. Callers turn record numbers into byte offsets themselves, so a large number from a corrupt file becomes a large offset. The file is created or extended, the gap reads back as zeros, and the write lands wherever the offset points. I want each failing step of a write to go through the file layer's error reporting in platform/FileErrors.h, naming the path and a reason, and still return false. For the open and write steps, the reason comes from strerror when errno is set, or a fixed message when it is not.

For the range problem I'd rather not have every caller check bounds. Instead I'm adding ReadRecordNumber and WriteRecordNumber, which take n and lastRecord, accept only 0..lastRecord, and compute n * size in 64 bits. A rejected read just returns false. A rejected write also reports the error. Callers that compute offsets by hand probably need to move over to these. Tests should check that n = -1 and n = lastRecord + 1 are refused, and that an out-of-range write leaves the file size unchanged.